While a category page or a track's play page is being fetched, the window freezes. It neither paints nor responds until the page arrives. It should stay live during these waits. A newer category selection or preview made meanwhile should win. Closing the window mid-wait should stop the handler without filling the list or playing anything.

The controls interface that handlers go through has only ProcessPendingEvents for letting the window run, and the fill loop calls it between rows. Nothing lets a handler yield while a page fetch is in progress, so the fetch blocks the window. I want one more operation on the interface. It takes the page fetch, returns once the fetch is done, and handles events in the meantime. It returns false when the window is closing, so the caller bails out at once. This keeps the waiting policy in the window, so handlers don't need to poll ProcessPendingEvents in a loop of their own. A handler that starts during the wait must run to completion before the wait returns, because the outer handler then has to see what the newer one did.

Because of this, the app state needs to track the newest category fetch and the newest preview fetch, plus a preview generation counter. That lets an older handler abort its fetch or step aside. The Qt window and the in-memory test controls both implement the new operation. In the test controls, queued actions run in place of the events that arrive during a wait. Tests should pin down a few cases. A newer selection or preview made mid-wait wins no matter which page arrives last, and a page still on its way gets aborted. A window that is closing leaves the list and the player untouched. Downloads requested during a wait all complete.